Therapists have no way to see their monthly session report, either for this month or for the month before. The app should fetch a therapist's session summary and its detailed breakdown for either month, and the existing list benchmarks must keep building.

The therapist repository interface is gaining two pure virtual methods, getSessionSummary and getSessionSummaryDetails. Each takes a month code, "CM" for this month or "LM" for the month before, plus a staff code, and each returns a ServiceResult of the new summary models. The real TherapistRepo implements them over the API's month-report endpoints. But FakeTherapistRepo in the benchmark file subclasses ITherapistRepo. Until it overrides both methods it stays abstract, and the benchmark no longer compiles.

The list benchmarks never touch the report, so the stubs only need to satisfy the interface. I have them co_return ServiceResult::failure with an empty error, and I don't route them through answer(m_body). That body holds slot-list JSON and would not parse as a summary anyway. A short comment will say the report is unused here. Any other fakes of ITherapistRepo in the tests probably need the same stubs, so those still need a look.